When the command-line tool loads a database, it still gets a picture-menu entry for every record. It has no menu, so for a large database that is thousands of calls that show nothing. Loads through an interface without a picture menu should skip those entries, and the edit-load benchmark should measure that path.

Today LoadDatabaseFile appends the records and then calls ui.AddPictureMenuItem once for each new record, whatever the interface is. CliUserInterface has no menu to fill, so those calls are wasted work. I am letting UserInterface report whether it has a picture menu, through a virtual HasPictureMenu that defaults to true. The window's interface and the test doubles keep their behaviour without any edit, and CliUserInterface overrides it to return false. The load skips the loop when there is no menu. RefreshMenuBar, record selection and the repaint still run as before. A test should check that a double returning false records only RefreshMenuBar and RepaintPreview, and that the records and current picture are unchanged.

The benchmark's SilentUserInterface overrides every method as a no-op, so the bench would not show the saving unless it can say it has no menu. I am giving it a constructor flag, has_picture_menu, that defaults to true so the window-load benchmark keeps adding entries. BM_LoadDatabaseFileToEdit passes false to match the command line, and its comment needs updating to match.